The start-up benchmark reports CPU time at main() entry, after QApplication is constructed, and at the first paint of the start window. It cannot tell how much of that goes into building the first window as opposed to showing and painting it. We want one more figure: the CPU time at which the first window has been built but not yet shown. This applies both to the program's own start-up and to the bare-window baseline, so that the cost of window construction can be seen apart from painting.

Today the program's bench main takes the CPU time just after QApplication, creates app::Program, and installs a FirstPaintProbe. The probe checks that the first window painted is windows.introFrm() and then calls reportStartup with the painted time and the three marks. The start window is built lazily, probably inside exec() on the first call to introFrm(), so no point in this code sits between "built" and "shown". To get such a point I call windows.introFrm() once before the probe and read processCpuMs() straight afterwards. The construction is the same; it only happens a little earlier. The alternative is to hook into the window's own construction. That would put bench code into the application, and I would rather not.

The lambda captures builtCpu by value. reportStartup takes a new builtCpuMs parameter and reports it, and every caller has to pass it. The bare-window bench has no lazy factory, so there it makes sense to set a variable right after the BareMainWindow is constructed and before show(). A test should confirm the built mark falls between the application mark and the painted CPU, and that the probe's check on the first shown window still holds.